The erf code keeps its own private copy of √π inside its detail namespace. This duplicates a value the project probably defines elsewhere and risks the copies drifting apart. The erf computation should use the single shared double-precision √π definition, with results unchanged.

Inside cxmath::detail, the erf code defines a local constant SQRTPI as 1.772453850905516 next to ERF_SWITCH. erf_pos uses it only to scale e^(-z^2) into E1 = e / SQRTPI. After that, E1 feeds the branch for z > ERF_SWITCH and, probably, the small-z branch. A shared SQRTPI_DOUBLE probably already exists, or is being added, somewhere in the library's constants. Keeping a second literal means two spellings of one number, and a mismatch in the last digit would quietly shift erf. I will drop the local constant and divide by SQRTPI_DOUBLE. I won't keep the local name as an alias, because that would still leave two names for one value.

I still need to check three things. SQRTPI_DOUBLE must be visible from cxmath::detail through the right include and name lookup. It must be constexpr, so erf_pos stays a constant expression. Nothing else in this file may still refer to detail::SQRTPI. I also have to confirm that SQRTPI_DOUBLE holds a value at least as accurate as the old literal. If it differs in the last bit, erf results could change slightly. A test should pin erf at a few points on both sides of ERF_SWITCH against reference values. It should also check that the function still evaluates at compile time.